When a destination file system such as exFAT or sshfs refuses extended attributes by design, every created folder is logged as a folder-creation failure. That is noise. Such refusals should be reported once as something the destination does not keep, and only real per-folder failures should be logged as errors.

Today GiveCreatedFoldersTheirAttributes calls GiveExtendedAttributes for each created folder. Whatever comes back as missing is treated the same way. On a copy, every missing attribute is logged under FoldersNotCreated with MissingAttributesText. On a move, the source folder goes into SourceFoldersKept and a FoldersNotRemoved line is logged. RefusedAttribute already carries a by_design mark, so I can split the list. OwnFailures marks by-design refusals in a NotKept record by setting its extended_attributes flag, and returns the rest. SayNotKept reports the NotKept record. The NotKept struct and SayNotKept are shared with the file path, so the folder path can report these refusals the same way files do.

For copies, the FoldersNotCreated line is logged only when own is non-empty, and it lists only those attributes. For moves, I am leaving the keep-source behaviour and its message as they are, still based on the full missing list. An attribute the destination cannot hold is still lost if the source folder is deleted, so keeping it is right. A test should cover three cases on a copy. A destination that refuses all attributes by design logs no folder error. A mix of refusals logs only the attributes refused for other reasons. A move still keeps its source folder.